Cancelling on the conversion progress window stops only the current job. The next job in the batch starts right away, so a user who wants to abandon a long batch has to cancel every job in turn. There should be a way to stop the rest of the batch from that window too, with a confirmation that defaults to no.

Today the progress form's cancel button is wired straight to CButton1Click, which stops the running process and sets Cancelled. Nothing tells the batch run to skip the jobs still to come. I'll add a public StopAll flag next to Cancelled for the run to check before each pass. That check probably lives in the batch loop elsewhere and still needs a look. A plain click stays an ordinary cancel. Shift+click or Esc instead asks, through a new yes/no helper, whether to stop everything. On yes, it sets StopAll and kills the current pid, if there is one, the way a cancel does. Between passes there is no process, so the flag alone has to carry the request.

The OnClick signal carries no modifiers, so I'll install an event filter on CButton1 and record the modifiers of the mouse release before the click fires. I could have added another button instead, but that would clutter a small fixed layout. The tooltip will mention Shift+click. Esc counts only with no modifiers, and a second request is ignored once StopAll is already set. The question has to default to No and map Esc to No, so a stray keypress can't throw away the batch. Tests should cover Esc and Shift+click with both answers: StopAll and Cancelled should follow the answer, and the process should die only on yes. A further test should drive the real message box and check that Return picks no.